The graph code picks each graph's baseline line out of lneGraph with the bare indices 3, 9, 16 and 22, repeated across control creation, drawing and reset. Readers can't tell what these numbers mean, and they can drift apart when edited. Each baseline should be named once and shared by all uses.

Today CreateControls places the bars of each graph on lneGraph[3], [9], [16] and [22]. DrawGraphs and ResetGraphs repeat the same indices. Those four entries are the thick horizontal lines each graph's bars stand on. Nothing in the code ties the numbers together. If the lneGraph table is reordered, each use has to be found and fixed by hand, and a missed one silently puts bars on the wrong line. I'll declare one named std::size_t constant per baseline next to the control structs, with a comment saying what they are. Then every use goes through those names: the four MakeBars calls here, the ScaleGraph calls, and the SetBar/FlattenGraph calls. A lookup helper or a separate baseline field is another option, but it would change the Controls layout. Plain index constants keep the data as it is.

Behaviour must not change, because the constants keep the same values. While I'm in the header, the colour literals can become Rgb(r, g, b) calls, so their components are readable. That needs static_asserts proving Rgb puts red in the low byte. They should also show it reproduces the old numbers, such as navy 8388608 and window grey 14737632.